The progress reports from a fit do not match where the time actually goes. For a full dense fit, building the matrix rows is underweighted against factorising it. For a fit with a tolerance, the selection stage's share does not follow its real work. A bar that stalls and then leaps is misleading. Reports should track the estimated work, and the documented `progress` behaviour should say how they do.

The dense fit splits its progress between building rows and factorising. It uses rows_share = 60 / (60 + n), on the assumption that a row entry costs about 20 operations against n/3 per entry for the factorisation. In practice each row entry is a kernel evaluation, while the factorisation runs vectorised tiles, so one entry is worth roughly 600 multiply-subtracts. The share becomes 1800 / (1800 + n). The checks cost about 200 n², and the full fit's `built` fraction becomes (1800 + n) / (2400 + n). The sparse split stays as it is.

The selection in a tolerance fit currently reports centres taken against the most it may take, or the decades its error fell, whichever is further. I'm switching to the selection's own estimate: work so far against the work needed to reach the tolerance, extrapolating the recent fall and capped by memory. `done` jumps when selection ends early. The docstring and header comment need rewording to match, and the other half covers the remaining error and correction. Tests should confirm that `done` never decreases, ends at `total` = 1000, and that results are unchanged with reporting on.